Upstream filters feeding the movie encoder render every picture, even though the encoder's frame gate then drops most of them (it keeps about one per tenth of a second). That wastes rendering work. Upstream should be able to ask beforehand whether a sample with given times would be dropped, and skip making it. The encoder's gate state and drop counters must end up exactly as if every sample had been delivered.

Today the only way for an output pin to learn that a sample is unwanted is to build it and deliver it through m_pInputPin. The encoder's Transform then discards it. I'm adding a query on CBaseOutputPin, SkipDownstream, that asks the connected input pin for the new gate interface via QueryInterface. It calls SkipSample and releases the interface. Only a plain S_OK means "don't make it". Every other outcome becomes S_FALSE, and upstream delivers as usual. That covers no connection, a pin without the interface, and any failure code.

I could have had upstream always deliver and made dropping cheaper instead. But the cost lies in producing the picture, so the question has to come before delivery. Folding every other answer into S_FALSE keeps the default safe: when in doubt, deliver, and the normal path reports errors or a stopped stream. The transform input pin has to expose the interface and check streaming under the receive lock. The encoder must step the gate and g_cChunksSinceDrop exactly as Transform would. The test should compare "ask first" against "feed all", checking the accepted indexes, the per-step counters and the chunks written.